The power-cut maintenance tests miss states that the program meets after a cut. A rebuild cut after the old table is moved aside but before the new one is named leaves no file of the table's name, and the windows, which open tables by name in the folder, then cannot find the table. The first never-written record at the old end of the table can still hold the end-of-file mark, so it is not all zero bytes. After a mend, a listing could show records with no number or the same number twice. The tests should catch all three, and other cut states should be easy to try by hand.

Today `cutEverywhere` checks every cut state only through `checkOpened`, which opens the table by its full file path. The windows open it another way: through an `xbase::Dataset` given the folder and the table name, which resolves the name in the folder. `Dataset::resolvePath` looks for the name with and without `.dbf` and throws NotFound otherwise. A rebuild cut between moving the old table aside and naming the new one leaves only the `__NEW.swap` marker and the new file. The direct open finishes that swap, but the windows never reach it. So before `checkOpened`, I open the table the way a window does: a Dataset pointed at the state folder with table name "A01REQ". Any exception becomes a failure naming the cut point and the error. `resolvePath` has to learn to fall back on the swap marker and hand back the table's name, so the open that follows can finish the swap.

The test for never-written records writes zero bytes over records inside the header's count, one in the middle and the run at the end. That is not what a real cut leaves. Before an append, the byte right after the last record is the 0x1A end-of-file mark. If the append is cut, the first unwritten record probably starts with that mark and is zeros after it. So I write 0x1A at the start of the first trailing record. The detection in Reindex, Pack and Rebuild then has to accept a leading end-of-file mark as well as all zeros. "All zero bytes" in the reported message is no longer true, so the expected texts for REINDEX, PACK and REBUILD become "zero bytes, a power cut". That wording has to change in the repair code too. The counts stay as they are: three records reported, marked deleted by Reindex and dropped by Pack and Rebuild. The comment above the test says the first may be the end-of-file mark.

The mend test runs `PowerCutEnv` with a fixed seed of 3, so it always covers the same cut states. I want to try others without editing the test, so the seed comes from `VELM_CUT_SEED` when it is set and positive, and stays 3 otherwise. `qEnvironmentVariableIntValue` returns 0 for an unset or bad value, so the default holds. A comment above it tells a reader the variable exists.

That test now reads every record and only touches the memos, so a mend that leaves a blank or doubled record passes unseen. A window listing requests would show it. Inside the scan I skip deleted records. For live ones, field 0, the request number, must not be empty, and it must not repeat. A set of the numbers seen catches repeats. Each failure names the cut state and the record number or the repeated id. Checking only live records matters: the repair marks never-written records deleted rather than removing them, and deleted rows are allowed to be blank.

Edge cases: when no swap was cut, the Dataset open and `checkOpened` both open the same table, which is harmless. When the marker and a real `.dbf` both exist, the name lookup finds the file first, so the fallback changes nothing there. I also need `xbase/dataset.h` included here.

What the tests should pin down: every cut state opens by name as the windows do; a never-written record that starts with the end-of-file mark is reported and repaired like zero bytes, under the new wording; and after any mend no live request lacks a number or appears twice.